The screenshot renderer that saves PNGs of the application's windows for documentation and review does not yet cover the calibration window. That window shows a live plot of readings and a progress dialog while a zero or span run is going on. Neither state appears in the rendered set, so layout or wording regressions there go unnoticed, including in the localized variants. The rendered set should include the calibration window with a realistic history of rising readings, the window during a zero run, and the progress dialog. Each rendering should also run the same check that every widget is named.

Today the render routine saves the main windows, dialogs and the splash through a session rig wired to a virtual monitor. It grabs each one, saves it under the folder with the language suffix, and runs AllNamed so that unnamed widgets are reported. The calibration window is missing. It is harder to capture because its interesting state depends on time. The live plot only looks meaningful after readings have accumulated, and the progress dialog exists only while a calibration command is in flight.

I'll add a separate routine and call it at the end of Render, folding its result into ok. It connects the rig and does one Read to confirm that the virtual monitor answers. It then drives the simulated DeviceModel directly. First it sets a base reading with some noise. A timer then moves readingBase along an exponential rise that starts after a few seconds, so the plot shows a flat start followed by the curve of span gas arriving. Driving the model is better than injecting samples into the plot, because the real polling path runs and the result matches what users would see. The price is a real wait of half a minute. Together with the plot's time window going down to two minutes, that gives a reasonably filled chart. The window needs a BusyScope and an owner widget, as its constructor requires.

For the zero run I set zeroBusyPolls on the model so the device keeps answering busy for a while. I schedule a singleShot before clicking cmdCal0, because the click probably blocks inside a modal progress dialog. The scheduled callback grabs the calibration window and, if a frmUploadCalib child exists, grabs that too and checks its names. The child lookup is guarded. If the dialog has already closed or never appears, the routine skips it instead of crashing. If that happens, the missing progress image shows that the timing is off. The lambda captures ok by reference, which is valid because it runs while click() is still on the stack.

Other pieces need to move with this. The plot's "-N min" label has to come from the text table so that localized renders are correct. The status label should stay hidden, and shown in red only when it has text, so the idle screenshot has no empty gap. The render should pin down that all three images save, that AllNamed passes for both windows, and that the zero click returns once the device stops answering busy.